The main window lacks several conveniences people expect from a desktop disassembler. There is no list of recently opened files in the File menu. A file cannot be dropped onto the window to open it. The listing text cannot be zoomed in or out. The toolbar pictures and colours do not follow the desktop when it switches to a dark or light theme. All four should work.

Today MainWindow::MakeAction sets a fixed QIcon from the resource path as soon as it builds each action that has a picture. Nothing redraws those icons when the palette changes. The File menu holds only "&Open...", a separator and "E&xit". The window does not accept drops, and it has no zoom commands. To fix the icons, I keep each command's picture path in a map keyed by command id and build the icons in one place, UpdateIcons. That function runs once at construction and again from changeEvent when the palette or theme changes, so the pictures can be redrawn to suit a dark desktop instead of being frozen at startup. For recent files I add a second separator in the File menu before Exit and keep the recent actions between the two separators, newest first. UpdateRecentFiles rebuilds them from settings. A recent entry whose file has disappeared is not opened; OpenRecentFile shows a message and takes it off the list.

Drops come in through dragEnterEvent and dropEvent. Both should accept local file URLs only, and the drop should open the file by path, probably through the listing's OpenNamedFile. Zoom becomes a new menu-bar pop-up with Zoom in, Zoom out and Normal size, and Zoom(pixels) hands the new size to the listing's SetFontPixels, which keeps it within 8 to 40. Adding this pop-up moves the PE items along the bar, so the bar tests must count the added pop-ups. Tests should also cover the order of the recent list, a recent file that has vanished, and the zoom limits.